The ZEPFLCT header defines only the row layout, so there is no table object that answers a ZEPFLCT request. Add the table declaration and a per-request object that offers the rows of the requested subnodes, so ZEPFLCT can be sampled like the sibling tables.

Right now the header stops after ZEPTABLE_DEFINE_ROW for zep_zepflct_data_t, which fixes the columns and the 828-byte record. Nothing there declares the table to the framework or gives a request an object with sampling entry points. The sibling tables (ZEPSMT, ZEPINV, ZEPMATT, ZEPFCT, ZEPDCMT) are getting the same declaration, so ZEPFLCT should follow their pattern and not go its own way.

I'll add ZEPTABLE_DECLARE_TABLE(zepflct, "ZEPFLCT") and a zep_zepflct_agent that inherits the base constructors and declares the construction and destruction hooks plus an overriding TakeSample. ZEPFLCT offers subnode rows the way ZEPSMT and ZEPINV do. It keeps no per-request state, unlike ZEPFCT's configRows, so no private members and no forward declaration are needed. The hooks and TakeSample still need definitions in the source file, and that file probably has to register the table with its manager. A test should check that a ZEPFLCT request returns one row per requested subnode and that an empty request offers none.